Closing a window, or finishing a batch, while a webhook is being posted to an address that never answers leaves the close hanging. It waits until the POST's time-outs run out, and the POST may even be tried again. Closing should instead give up on the POST at once. It should not retry, and it should not report anything afterwards.

Today ChangeFinder's destructor sets stopping_, clears the queued jobs and joins the worker. The job already under way is left to finish. In Run the webhook is posted through post_ with an empty FetchContext{}, so nothing can interrupt it, and only the poster's own time-outs bound the wait. When the webhook is unreachable, tearing down the session blocks for that whole span, plus any retry the poster makes. The fetch layer already accepts a cancel hook in FetchContext. I give the finder a small FetchCancel implementation that reads an atomic flag. The destructor sets the flag before notify and join, and Run passes &closing_ as the context's cancel. I use an atomic rather than stopping_ because the poster polls Cancelled() from the worker thread without holding the finder's mutex. Whether the poster skips its retry when cancelled still needs a look.

The header comment on ~ChangeFinder has to say that the POST is cancelled and only the history read bounds the wait. A test should stall a hook server and reset the session within a bound. It should then check that exactly one POST arrived and that no webhook result reached the observer.